The stepper-motor operations behind the motor and wavelength screens (step clockwise or counter-clockwise, go to an index, read the index, set the index) run as blocking calls. A button handler holds the link from the first command to the last reply, and through any wait for a busy motor. Screen loads and the mode change when a screen closes are written the same way, and they get tangled with an exchange that is still running. These operations should become awaitable, so each click runs as a handler on the screen. What each operation sends, checks and warns about must stay exactly the same.

Today every StepperFamily entry point is synchronous. move checks that the count fits the style's step bytes, fills m_hi/m_lo, and then calls comm.SendCommand, comm.WaitAck, SendCommand for ReadMotorBusy and ReadReply. If the busy value is one this style waits for, it then calls WaitForMotor before keypadon. readIndex, setIndexClicked and, through them, Getindex, stepClicked and goClicked follow the same pattern. The callers on the screens fire these straight from clicked lambdas, so the link sits blocked inside a button handler for the whole exchange. That is why frmwavelength's leaveMotorScreenMode has to back off when comm().busy() is true.

The cause is the blocking shape itself. The other screens are moving to awaitable exchanges run through a handle(...) helper, and ModComm apparently offers SendCommandAsync, WaitAckAsync and ReadReplyAsync. I'm turning each method into a QCoro::Task and replacing each blocking call with a co_await of its async counterpart, WaitForMotor included, since the bounded motor wait is the longest part. I keep the logic otherwise untouched: the same byte splitting, the same warnings in the same order, the same rule that the status is still read and the keypad still unlocked after a refused move, and the same CommOk checks. A rewrite around callbacks or a state machine would scatter the sequence, and a coroutine keeps it reading top to bottom.

There are a few coroutine-specific points. stepClicked took StepMessages by const reference. A coroutine that suspends would keep that reference after the caller's temporary is gone, so it now takes the struct by value. The QLineEdit pointers are read before the first await in stepClicked, goClicked and setIndexClicked, which is fine. In goClicked, CW and CCW would each just forward to move, so I call move directly with the direction taken from the sign of d and the magnitude from qAbs(d). d == 0 still returns true without sending anything. The code binds each awaited result to a local before co_return rather than returning the awaited expression directly.

The screens have to follow. In frmmotor the Getindex, setindex, go, CW and CCW buttons route through handle(...) with small async members. load becomes loadAsync, which sets m_loaded before awaiting so that a screen closed mid-load still leaves motor mode. frmwavelength's load goes the same way. Its leaveMotorScreenMode no longer bails on busy(), because the exit is queued behind a running handler. Both screens then leave the mode through a shared LeaveMotorScreenMode helper. Any other caller of CW, CCW, Getindex or readIndex probably needs a look too.

For tests, the StepperFamily suite can no longer call the methods directly. It needs a small run helper that drives a task as a handler of the screen until it finishes, plus a move wrapper for clockwise and counter-clockwise. Then the existing tests should still pass unchanged in what they assert. Those assertions cover the frame sequence for moves, the refusal of counts too large for the bytes with no frames sent, the wait screen holding the link until the motor stops, only the style's busy values opening the wait, and a jammed motor waiting out its bound followed by a working readIndex.

It is also worth checking that goClicked with a target equal to the current index sends no move frames, and that a negative d produces code 96 with the absolute step count.